Async work submitted through runAsync currently goes to Qt's global thread pool. That pool is shared with anything else in the process, and it gives us no say in what happens when a worker thread cannot be started. The work should run on the program's own pool instead. If no thread can be created, the returned future should finish with an exception that states the cause, so callers never wait on work that will not run.

Today runAsync creates a shared QPromise, starts it, and hands a lambda to QThreadPool::globalInstance()->start. That lambda runs the work and stores the result, or the exception with its original type, and then calls finish. Submitting to the global instance gives no signal when a thread cannot be spawned. The promise is already started, so callers would be left waiting on a future that might never finish, and the work would share threads with unrelated users of Qt's pool. I'm moving submission to threads::WorkPool::shared().start, the program's own pool. I'm assuming it reports a failure to create a thread by throwing std::system_error; I need to confirm that in the pool's code. I'll wrap only the start call in a try. On failure I'll set the exception to threads::noThreadFor(e) and then call finish, so the future still resolves and the work does not run. I catch only std::system_error and let other errors propagate.

Exceptions thrown inside the work still go through setException as before, and finish still runs on both paths. The header comment needs updating to describe the pool and the failure behaviour. Tests should check three things: a void task and a value task still deliver their results, an exception thrown by the work arrives with its own type, and when thread creation fails (if the pool can be made to fail) the future finishes with the no-thread error and the work never runs.